Message boxes that show a long file path wrap it badly. The box may break the path right after its first slash, or not between folder names at all. Long paths should wrap at sensible points between folders. A user who selects and copies text out of the box must still get the exact path, with nothing hidden mixed into it. Otherwise a pasted path would not work.

Right now buildMessageBox passes request.text straight to QMessageBox::setText. QMessageBox can only break a path where the layout happens to allow it, so a long path either wraps at a poor spot, such as just after the leading slash, or does not wrap well at all. There is already a helper in controls/PathWrap, withPathBreaks, that puts break hints between folder names and avoids the first slash. I'll run the text through it before setText. I'd rather do this at the one place where every message box is built than at each caller that mentions a path. Callers such as the skin-picture warning then keep passing plain paths.

The hints are invisible characters, so copying from the box would carry them into the clipboard, and a pasted path would be wrong. I'll connect to QClipboard's dataChanged and selectionChanged with the box as context, so the connection ends when the box goes away. In each handler I'll strip the hints with withoutPathBreaks. I only write back when the text actually changed. That keeps the write from setting off the handler again without end, and it leaves unrelated copies alone. Tests should check that a path wraps after a folder name and never after the first slash, and that text copied from an open box pastes as the plain path.